Some lines in the code run past the column limit the rest of the project keeps to, including the comment above the `rebuild` declaration in a header. They should be wrapped to fit, with the wording and behaviour left exactly as they are, so the files read cleanly and format checks stay quiet.

The comment on `rebuild` describes the single pass: Read EVO, Read XPL when a playlist is chosen, then the copy. Its second line alone carries "the pass has found up to", which pushes it well past the width every other line in the header respects. The same kind of overlong line turns up elsewhere. One is the `fileNamesIn` expectation in the LPCM-as-WAV test. Another is the one-line `if (request_.readsLogged) return ...` in `Reads`.

I could break only the offending line, but that would leave a ragged short fragment in the middle of the paragraph. So I re-flow the whole comment, keeping every word in order and only moving the breaks. Nothing about `rebuild`'s signature, the drop tests or the system-header fix-up changes. The code lines elsewhere are just split over two lines with the usual continuation indent. Since behaviour is untouched, no new test is needed. The existing suites should still build and pass, and a format check (probably the project's formatter) should report no remaining long lines in these files.